The location zone in prayer.txt is taken as written, so a stray word like "xyz" or a POSIX rule like "AST-3" silently becomes UTC instead of being reported as damage. It should follow the settings field's rule: a known id, a label, or a city's whole name, so that "Mekka" gives Asia/Riyadh. Anything else should be flagged.

Right now readLocation sets l.zone to the raw text converted with toUtf8. It then checks l.isValid() and, if nothing else is bad, reports location.zone. The trouble is that Qt reads any word as a POSIX rule and so as a valid zone. "xyz" therefore passes as UTC, while a city name like "Mekka", which the settings field accepts, never gets resolved to a zone. Rather than adding a second check of my own here, I'll call zoneFromText. That is the one rule the settings field and the command line also use, and it returns empty for anything that names no zone. An empty zone should fail isValid and fall into the existing complaint for keys[3], which I probably need to confirm. With no city list passed, zoneFromText reads the built-in list for the call only and gives the memory back afterwards, which is fine for a file read now and then. Tests should pin down three things. "xyz" and "AST-3" must be reported under location.zone. "Mekka" must parse with no problems and give Asia/Riyadh. An older id such as Asia/Calcutta must be kept as written.